A screen reader gets the words of the game's page (the nine cells' marks and every text) but not where any of them sit on the page. The reader needs a location for each text and for each cell's mark so it can report them or show focus in the right spot, and no location should fall outside the page.

Today `ScreenWords` carries only `cells` and `texts`. `WordsOf` fills `texts` with the drawn texts and then with the lines printed at the text cursor, where a row filled to its last column runs on into the next row. Nothing keeps a position, even though `PageWords::Text` has left, top, right and bottom, and the printed grid's position follows from row and column times the 8-pixel glyph. I'll add a `PageBox` with the right and bottom edges excluded. I'll also add a `places` vector that runs parallel to `texts`, so the existing order and equality stay as they are. Both kinds of text go through one helper, which pushes the text and its box together and clips the box to `PageWidth` by `PageHeight`.

For a printed line, the box starts at the first non-null column of the row the line begins on and ends at the bottom of its last row. Its right edge is the widest row's length times the glyph. A line wrapped across rows therefore gets one box covering all of them. The box resets whenever a line ends. For cells, `CellBox` returns the 90-square mark area, which starts 10 below each 100-pixel slot's top. Tests should pin down the clipping of a text drawn partly off the page, the box of a wrapped line, an indented line, and the `CellBox` corners of cells 0 and 8.